Sorted combo boxes order their items, and match whole texts, by Qt's case-insensitive comparison, which folds every character through Qt's Unicode tables. Almost all item texts are plain ASCII, so that full folding is probably wasted work on long sorted lists. I want plain ASCII texts compared more cheaply. The order and the exact-match results must not change at all for any text, including accented letters, the Kelvin sign, Greek sigma forms and surrogate-pair letters such as Deseret. A test should show that non-ASCII behaviour still follows Qt exactly.

Today `CompareItemTexts` is a single call to `QString::compare` with `Qt::CaseInsensitive`. It is correct by definition, but it folds each character through the Unicode tables. For ASCII, folding only turns A–Z into a–z. So I can walk both strings together, lower A–Z myself, and return at the first pair that still differs. If one string is a prefix of the other, the shorter one sorts first, and equal lengths give zero.

As soon as either character at a position is 0x80 or above, I hand the rest of both strings to Qt's case-insensitive `compare` on `QStringView` slices taken from that index. This keeps the result exact. Everything before that point is ASCII and equal under folding, so Qt's answer on the tail is its answer on the whole string. Surrogates are above 0x80, so the hand-off happens at a high surrogate or earlier, and a pair Qt folds together is never split. I prefer this to keeping an ASCII-only shortcut beside a separate full path. Mixed strings then still take the fast path on their shared ASCII prefix, and there is no second folding table to drift out of step with Qt.

One edge needs care. Punctuation between 'Z' and 'a', such as '[' and '_', only sorts right if I fold to lowercase as Qt does. Folding to upper would put them after the letters. The returned difference must also keep the same sign as Qt's.

The test should not hard-code an order. Instead it compares the control against Qt itself. It adds a mixed set of texts to a `CBS_SORT` combo box and expects `Items` to equal the same list stable-sorted by `QString::compare` ignoring case. The stable sort mirrors the existing tie behaviour, where equal texts keep the order they were added, as the "Alpha"/"alpha" case already relies on. The set should cover ASCII cases, '[' and '_', é/É, ß against "SS", the Kelvin sign, sigma forms, Deseret capital and small letters, a mathematical bold letter, the empty string and a leading space. Then, for each text, `CB_FINDSTRINGEXACT` with Qt's `toUpper` of it should return the index of the first sorted item Qt calls equal, or `CB_ERR` if there is none. That pins down the whole-text match path too, whatever that path calls.